The test sources for the device simulator parser, the simulator exchange, the mixer protocol and the firmware-update runner do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Brace initializer lists have no inner spaces. Wrapped expressions and chained calls use an indentation that differs from the house style. Running the formatter over these files therefore produces large diffs that hide real edits in review. The files should be brought in line with the style so the formatter leaves them untouched, and no test's behaviour or expected data may change.

These test files were written to a looser layout than the one the formatter enforces. In the parser test, rows of judge_data such as name and end put the tag, input bytes, expected command, size and violation list on one long line. The framesSurviveAnySegmentation stream is built from literals and payload pieces joined with operator+. Initializer lists are written QStringList{"..."} with no inner spaces. Continuation lines are indented by four columns. The other test files have the same traits: QSignalSpy members, startUnit's nested objects, the FakeDevice call chains, and the long lambda passed to connect in the runner.

Nothing is broken in behaviour. The cost is noise: whoever next runs the formatter over a test gets a rewrite of every row they did not touch. So the work is purely mechanical. I apply the house style and make sure every token still means the same thing.

I let the formatter do the layout rather than hand-wrapping. Otherwise the files would drift again the next time someone edits a row. That gives continuation indents of eight columns and binary operators at the start of wrapped lines. Braced lists get inner spaces, as in QStringList{ "..." } and { { "model", model }, ... }. Chained calls such as fake.expect(...).pause(...).send(...) are re-indented, and long QTest::newRow rows break after the tag. I accept some results that look a little odd, such as the password rows in loginAndQueries_data being spread one string per line. Fighting the tool would only bring the churn back.

The risky spots are where the formatter touches literals or macros, not just whitespace. In unitResponseCarriesDescription, a long expected header is split into two adjacent string literals, "...name=\"Stage%" followed by "20Left%2F100%25%20%231\"\r\n". Adjacent literals are joined by the compiler, so the bytes are unchanged. The same holds where "\r\n" and the next "SET UPDATE/SYSTEM:..." literal stay adjacent inside the operator+ chain in the segmentation test. Raw JSON strings such as R"({"units":[...]})" must not be split, and they are only moved onto their own line. Embedded NULs in QByteArray("\n\n\r\r\0\0", 6) and QByteArray("\x01\x02\r\n", 4) keep their explicit lengths. The runner's old-style connects gain a space inside SIGNAL(errorSig(QAbstractSocket::SocketError, QString)) and the matching SLOT. I expect Qt's signature normalisation to absorb that, but it needs confirming by running the test, since a failed string-based connect only warns at runtime.

Nothing else should need to change. No production code is touched, and the expected messages in the violation lists, such as "unknown command \"GET DEVICE/NICKNAME\"" and "units[0].faults: unknown key \"ngStrat\"", keep their exact text. The helper block keeps its signature and default trailer; only its layout moves.

No new test is called for. What has to hold is that every existing data row still produces the same tags, columns and expected values, and that all four suites pass as before. In particular, the SSDP response check still matches its header, and the runner still receives errors and retry counts through the reformatted connects. After that, a second formatter pass over these files should produce no changes, which is the real sign the job is done.